A multi-part cabinet set can contain a damaged part whose file records are inconsistent. For example, a record may claim its file continues both from the previous cabinet and into the next one, while that part holds two folders. Today we still join such a part to its neighbours. libmspack trusts those records when joining and ends up holding a file record it has already freed, so reading the set can misbehave. A part whose directory does not check out should not be joined, whichever volume the read starts from. Members stored in or beyond it should report a missing volume, and the intact members should still extract.

Right now `OpenCabinet` opens the file and calls `cab::ReadCabinetDirectory` on it. It uses the outcome only to decide whether the cabinet needs a view through `cab::NeedsView`. If our own parse fails, the cabinet goes to libmspack unchanged, and nothing remembers that we found it unsound. `AppendFollowingCabinets` then walks the NEXTCAB chain. It joins each following cabinet whenever the set IDs match and `cabd_->append` reports success. So the only check on a damaged part is whatever libmspack does during append, and that check is the weak one: it relies on the continued-file records.

The failing case is a record in a following part marked as continued both ways (folder index 0xFFFF) in a cabinet with two folders. A file that runs on in both directions has to fill its whole cabinet, so its folder is both the first and the last. Two folders contradict that. On the parsing side, `ValidFolderIndex` now accepts the both-ways index only when there is exactly one folder. That lets `ReadCabinetDirectory` reject the directory, and `ParseCabinetDirectory` returns `kBad` for it.

What this file needs is to carry that verdict forward. I'll have `OpenCabinet` report through an out parameter whether it read the directory as sane, and base the view decision on that same flag. The first cabinet keeps its current behaviour: it is still opened and used on its own even if we did not find it sane. It just will not be joined to anything. `AppendFollowingCabinets` takes the first cabinet's flag and only walks the chain when it is true. Each following cabinet is opened the same way, and if it is not sane it is closed and the walk stops, exactly like a set-ID mismatch or an append failure.

I could instead try to detect the bad record after libmspack opens the cabinet, or inspect folder and file counts just before append. But our parser already runs on every cabinet we open and already gives a yes/no answer. Reusing it keeps one definition of a sound directory instead of a second, partial one.

There is an edge case. If `::open` or `::fstat` fails, the flag stays false, so such a cabinet is never joined even if libmspack could open it later. I accept this, since we would know nothing about its records. Starting the read from split-5 also goes through this file as the first cabinet. I still need to check how the path that reaches earlier parts for `head_needs_previous_` opens them, and whether it passes through the same check. The test expects the damaged part to stay out from that side as well.

The test should damage `split-2.cab` by setting its first file's folder index to 0xFFFF. It should first confirm the part has two folders and that the parse now returns `kBad`. Then it writes the set to a temporary directory and reads it twice. Starting from split-1, `small1.bin` must extract intact, and `small2.bin` and `medium1.bin` must report `kMissingVolume`. Starting from split-5, `medium2.bin` must report `kMissingVolume`, and `small3.bin` and `medium3.bin` must come out byte-for-byte equal to a read of the untouched set.